The data-driven test rows for shiftExtendsFromTheMovedNote are wrapped by hand in a way the project's automatic formatter does not reproduce. Running the formatter over the tree therefore rewrites these lines, and the same happens in several other test and source files. I want this file to match the formatter's output exactly, so a formatting check passes cleanly and later diffs carry only real edits.

Today the shiftExtendsFromTheMovedNote_data rows use a hand-chosen layout. Each row puts the move method, the extend method and the selectedAfter list together on one continuation line, with the expected order on the next line. The formatter lays out chains of streaming operators differently. When two string literals sit next to each other, it breaks the line between them, so "keys" and "click" land on separate lines. It also keeps the first operand on the newRow line when that fits, as in the "sort, Shift+click" row, and it joins short tails onto one line, as in the Shift+Down row. I will apply exactly what the formatter produces and not try to tune its options to keep the old look. The same pass also touches other files, such as the table alignment and the wrapped QCOMPARE and drawText calls. That shows the goal is one uniform layout everywhere, not a nicer one for this file alone.

Nothing should change in meaning. Every row keeps its name, its four values and their order. The moved-note test must still pass with the same expectations.